The mailbox run computes the largest, average and total size only after the table is sorted, so it walks the records in sorted order rather than the order they lie in memory. I want these figures gathered while the records are still in read order, so the pass is cheaper, with no visible difference. The totals must match for every input, including missing sizes and 64-bit totals. When a size does not convert, the error must still name the first bad size in sorted order, and the summary must stay untouched, exactly as today.

ComputeTotals walks records 1 through Count(), converts each size field with StrToInt64, and keeps a largest that starts at 0 and a 64-bit total. A missing size ("-1") counts toward the total. The average is total divided by count, or 0 for an empty table. The first size that does not convert throws the conversion error before the summary is written. In RunMailboxBranch this runs after SortMailboxes, so it reads records in sorted order. The records probably still lie in memory in read order, so reading them by the sorted index costs more than it needs to.

Maximum and sum do not depend on order, so I can take them in a pass before the sort. The obvious alternative is to run the whole computation before sorting, but that changes the error: it would name the first bad size in read order instead of sorted order. So the early pass must not throw. I split StrToInt64 into a non-throwing try variant with the same parsing, and keep StrToInt64 as a wrapper that throws. The early pass returns an incomplete result as soon as any size fails. ComputeTotals then takes these sums as a parameter: if they are complete it uses them, and otherwise it runs the old loop after the sort, which throws on the first bad size in sorted order as before. The sums must start from the same values as the old loop, largest 0 and total 0, so an all-negative table still reports 0 as largest. An empty table gives complete sums of zero and an average of 0.

The caller needs the extra step between reading and sorting. In the tests, each existing case should run both with and without precomputed sums, after reversing the table order, and give identical results. For the bad-size case, the table "1,5", "100", "2,5" summed before a reorder to 3,2,1 must give incomplete sums, and the error must name '2,5'. The summary must keep its old values.